The title screen costs far more than it should while it sits idle. Every pass clears the back buffer and draws the two title pictures and every item of the current options page, with its scaled text, from scratch. Only the pulsing highlight on the selected item actually changes from pass to pass. I want an idle title screen to stop repeating that work. What it shows must not change at all: not when the page, a setting, the zoom or the picture changes, and not in the logged draws that the tests compare against.

Today each pass of `title_screen` does the same things in order. It draws `quorvin` while `intro_time` is below 451 and `quorvin2` after that, then `quorvin4` over either. It sets the scale to three times the zoom and calls `draw_page`, which draws the items and then the highlight. After that come the selection handling, the rest of the frame, `present`, a delay, and finally `pl::Cls()`. The pictures and the items land on a freshly cleared back buffer and depend only on a small set of values. So an idle screen redraws an identical picture every pass, scaled text smoothing included, only to wipe it again.

My plan is to draw that part once, grab it with `GrabPixmap` over the whole back buffer, and copy it back with `DrawPixmap` while its inputs stay the same. To do that I first split `draw_page` into two parts. `draw_items` draws everything that is stable. `draw_highlight` draws only the pulse-coloured selected label and runs every pass on top of whatever the stable part left. Because the copied pixmap covers the whole buffer, the `Cls` that ends a pass becomes pointless when a copy follows it. I therefore leave it as a flag, `clearDue`, for the next pass to act on. When the cache misses, that pass clears first and then draws in full.

A grab only stands for its inputs if it was drawn onto a black buffer. That is why I grab only when `clearDue` is set. The first pass of the screen has no clear pending, so it draws without keeping anything. I can't simply cache the pictures alone and keep redrawing the text, because the scaled text is probably the expensive part. Showing the last frame again with `FlipAgain` is not an option either, since the highlight changes every pass.

The cache key has to cover everything those draws read. That means `zoom` and `zoom2` and the current scale, origin, colour, alpha and blend, all captured through getters. Floats go in bit-cast so they compare exactly. It also covers the graphics width and height, the picture handle (which captures the switch at 451 and the wrap of `intro_time` past 1000), `quorvin4`, `options`, and the settings the items display: `full_screen`, `sound`, `joy`, `screen`, `delay2`, `alpha2` and `sync`. I still need to confirm that `draw_items` reads nothing beyond that, in particular that it does not read `intro_y`, which only the highlight should use.

A copy also has to leave the drawing state exactly as a full draw would. It sets the scale to `zoom * 3` and restores the colour that `draw_items` left, and I record that colour after every full draw. Whenever the screen redraws in full, the old pixmap has to be freed, so stale grabs don't pile up. While `pl::test::RecordingDraws()` is on, every pass draws in full and nothing is kept, so the draw log looks as it did before.

Tests should pin down a few things. A pass served from the kept picture must produce the same pixels as drawing in full. Changing any one setting, the page or the zoom must invalidate the cache. The pictures must still switch at the 451 boundary. The recorded draw log must be unchanged.